The file layer's header promises too little for a second platform. It doesn't say which error a failed open reports, what opening a folder for reading does, what permissions a newly created file gets on POSIX, or how a replace is made durable there. The test fault flags can be set, but platform code has no way to consume them. The contract should be stated plainly so the Windows and POSIX backends behave alike and the save-failure tests work on both.

Today `File` and the rename helpers are described only loosely. The openers return a closed `File` and fill `SystemError`, but nothing says which kinds callers can rely on. Callers that treat a missing file as normal probably test for both FileNotFound and PathNotFound, as the autostart code does for registry values. So I want the header to state that the last component missing gives FileNotFound and a missing folder on the way gives PathNotFound. `openRead` on a folder should fail with AccessDenied, which is probably what CreateFileW reports without backup semantics. A POSIX backend has to map `open` on a directory to the same kind.

The POSIX notes belong in the header because they are promises the port must keep. `createNew` may hold the key, so it must be readable by its owner only. `replaceFile` only counts as on disk once the containing folder is synced after the rename. `renameNoReplace` needs both names on one volume, since no backend can give an atomic no-replace rename across volumes.

`FileFaults` has setters but no way for the platform code to see them. I'm adding `takeWrite`, `takeFlush` and `takeReplace`, each returning true once and clearing the flag. The Win32 `writeAll` and `flush` check them first, before even looking at the handle. I chose a take-and-clear query over a plain getter because a flag is meant to fail exactly the next call. Since any thread may consume it, the flags probably need atomic exchange. A test should prove that a flag fails exactly one call and that the next one succeeds. It should also pin the error kinds for a missing file, a missing folder and a folder opened for reading.